ItunesTracks finds the player's library file with its own fixed search, while the application has a replaceable way of finding that file. The two can disagree, and then the index, importer and analyzer read different files. ItunesTracks should follow the application's choice so all three always use the same file.

Today `installLibraryServices` wires `environment.findLibraryFile` straight to `findPlayerLibraryFile()`. That bypasses `CKivoroApp::collaborators().findLibraryFile`, the seam the rest of the application probably uses. When that seam is replaced, for example in tests or with a different search, ItunesTracks keeps reading the default location while the other readers follow the seam. I could change `findPlayerLibraryFile` itself, but the seam is already the place meant to be swapped. So ItunesTracks should ask the app at call time, the same way the neighbouring `clockMs` lambda asks `CKivoroApp::getInstance()` for `nowMs()`.

Two edge cases need an answer. There may be no app instance, and the seam may be an empty `std::function`. In both cases I return an empty `juce::String` rather than call through a null pointer or an empty function. I still need to check what ItunesTracks does with an empty path. The seam's `std::string` result gets converted explicitly with `juce::String::fromUTF8`. A test should install a seam pointing at a temporary library file and check that ItunesTracks reads that file. It should also cover the no-app and empty-seam cases, where the result is an empty path.